The "Градиент" pass is slower than it should be on large pictures. Before the pass decides anything, it copies the whole picture into the result and then goes back to paint white pixels. That touches the result's memory twice, even when the work layer is reused at the same size. The slow exact check near the disc's edges also reads each cap's chords one small block at a time. I want the pass to run noticeably faster and still give byte-for-byte the same output as today, including the row padding, the margins near the edges and a radius of zero.

Today `GradientPass` does `work = base` and, if there is a bound, runs `GradientRun`. The run only writes white pixels: in the verdict loop it stores `kEightWhite` where a verdict is `kWhite`, and it leaves every other pixel alone. The comment there says this is deliberate because the result's row is not in the cache. The cost is that the whole copy happens up front as a separate sweep, so every interior byte of `work` is written in that sweep and each white one again later, and `base` is streamed once more on top of the reads the pass does anyway. For `reach_ == 0`, `Run` returns at once and relies on that full copy.

I plan to move the interior copy into the pass itself. When a row's verdicts are ready, I memcpy that row's span from `base` into `out_`, then lay the whites over it. By that point `TakeGreys` has just read the picture's row, so the source is warm, and the result's row is written in one go. Whatever the pass does not write still has to come from `base`. That covers the top and bottom `bound` rows, the left `bound` pixels, and everything from `width - bound` to the end of the stride, which includes the padding. A helper, `CopyMargins`, copies exactly those parts. If `work` is not already the same size, it falls back to a full assignment, since in that case the buffer has to be reallocated anyway. The `reach_ == 0` case now has to copy the interior rows itself, from `bound_` to `height_ - bound_`, because nothing else writes them. The no-bound path keeps `work = base`. I also need to look at the earlier branch that runs `GradientRun(source, ...)`, to check that its `work` already holds correct margins under the new contract. The comment on the constructor changes to state that contract.

With a full copy no longer sitting in front of the pass, wider strips are worth trying. So `kStripColumns` goes from 1024 to 2048. That is a tuning guess and should be measured, not assumed.

In `DecideExactly`, each cap used to keep a list of open block indices, and every chord was combined sixteen lanes at a time for each listed block. Open blocks are usually next to each other. So I record runs instead: a `BlockRun` holds the first block's column, its index among the open blocks, and a count. A new block extends the last run only when both its index and its column follow on from it. Each chord is then combined over `run.count * kLanes` bytes at once through `CombineBoth`. I need to confirm that `CombineBoth` takes the max and min of both pairs over an arbitrary length, exactly as the old lane loop did. Because `discMax_` is laid out by open-block index and the chords by column, a run is only valid when both sequences are contiguous. That is why the check tests both.

There are edge cases. If the height is at most twice the bound, `CopyMargins` copies every row whole, and the interior loops do nothing. A stale `work` of the same size must end up identical to `base` outside the whites, and that depends on every interior pixel of every row in every strip being written. A last strip narrower than the rest must still copy its own span.

Tests should compare the result against the old behaviour, a full copy with whites laid over it. They should cover a reused `work` filled with junk of the same size, a `work` of a different size, a radius that gives `reach_ == 0`, widths whose interior is not a multiple of the strip width or of `kLanes`, pictures that have row padding, and rows whose open blocks form several separate runs.